Large shows hold hundreds of thousands of keypoints across a great many objects, and memory use grows far faster than it should. Every keypoint carries a virtual table. Every keypoint list carries a full smoother state, three separately allocated easing profiles and a vector header. Most objects have only one or two keypoints, so most of that is overhead. I want the per-keypoint and per-list footprint cut substantially with no change in behaviour. Keypoint order, including ties, must stay as it is. Pointers to keypoints must stay valid across insertions and re-sorts. Evaluation must still allocate nothing.

Today each keypoint list keeps its keypoints as owning unique pointers in a standard container. `AddKeypoint` rotates a new point behind the last one of equal or earlier time. `Resort` does a stable sort, so equal times keep insertion order, and `SetTime` finds its bracketing pair with `upper_bound`. The list itself inherits `TSmoother`, so the smoother's working state lives inside every list even though only one interpolation runs at a time. Easing profiles are held as three independent members, `pan_`, `zoom_` and `rotate_`. `TKeyPoint` derives from `TObj`, which gives it a virtual table it has no use for.

My plan has four parts. First, I make `TKeyPoint` a final class with copying deleted. I reorder its fields so the `uint8_t` origin and the `changed` flag sit after the doubles and the values struct. In `TKeyValues` I move `colorOff` next to the other bytes. The header comment then states 88 bytes. Second, I replace the owning container with a two-word structure, `TKeyPointRefs`. It keeps up to two keypoint pointers inline. On the third push it allocates a vector with room for four, moves all three pointers into it, stores the vector's address in the first slot and puts a sentinel in the second. The sentinel is the address of an aligned static char, so it can never equal a real keypoint's address. I considered a general small-vector or a tagged low bit. The sentinel keeps `OnHeap()` as a single comparison and needs no pointer arithmetic on keypoints.

The edge cases are in the transitions. `push_back` always fills slot 0 before slot 1, so "slot 0 set, slot 1 null" reliably means a size of one. The heap state is entered only once and never left except by `clear`. `clear` must delete every keypoint first, then the vector if there is one, and only then null both slots. The destructor calls `clear`. Keypoints are allocated one by one, so moving their pointers into the vector never moves the keypoints themselves, and callers' pointers survive. `begin()` and `end()` return contiguous raw-pointer ranges in both states, so `rotate`, `stable_sort` and `upper_bound` work unchanged. Only the lambdas need to take `const TKeyPoint*` instead of unique-pointer references. `emplace_back` in the keypoint constructor becomes `push_back`, since that is the only append the new container offers.

Third, the three profile pointers go into one lazily created block indexed by group. `Profile` takes a `TGroup`, creates the block on first use and then builds the group's storage as before. `Clear` resets the whole block. `SyncProfileKeys` returns early when no block exists. `Interpolate` asks `Find(kRotate)`, `Find(kZoom)` and `Find(kPan)` for each group's profile. I expect `Find` to return null when there is none, so the linear path is taken; I still need to confirm that against its definition. Fourth, the list stops inheriting the smoother and derives from `TObj` instead. `Interpolate` builds a local `TSmoother` on the stack and the `smoothGroup` lambda captures it by reference. This still allocates nothing.

Other files change along with this. `TZemParams` will hold `keys_` inline and construct it with the owner, so every `keys_->` becomes `keys_.`. In the same effort, children and world matrix move into a lazily allocated block, and the guid moves into a lazily created extra block. Any callers that used `TKeyPoint` as a `TObj`, or that touched `pan_`, `zoom_` or `rotate_` directly, still need a look.

Tests should cover lists of one, two, three and more keypoints. They should check the order after each add, including equal times that keep insertion order. They should check that keypoint pointers taken before the third insertion are still valid afterwards. `Clear` followed by re-adding should work. Profile keys should track times after a resort. Interpolated values with and without eased groups should match the old results. A `sizeof` check on `TKeyPoint` would lock in the 88 bytes stated in the header.